TfrxHyperlink's Assign and operator== each list every field by hand, and the same is true of the other small persistent types. When a published property is added, one of these lists is easily missed and copies or comparisons quietly go wrong. The wanted outcome is that both follow the declared properties automatically.

Right now TfrxHyperlink::Assign copies eight fields one by one: FKind, FDetailReport, FDetailPage, FExpression, FReportVariable, FTabCaption, FValue and FValuesSeparator. operator== compares the same eight by hand. These lists duplicate the property set the class already declares through its metadata and PropDescs. Nothing ties the lists to that set, so they drift. I will route both through the generic property helpers, rudAssignProps and rudSameProps, which walk the registered properties. The same move is going through TfrxFormat, TfrxFrameLine, TfrxFrame, TFont, the fills and TfrxHighlight, so Hyperlink ends up consistent with the others.

All eight fields are plain values, so there is no nested object and no self-assignment guard to keep. Still, I need to confirm that each of them is a published property the helpers actually reach. If one is not, it would silently stop being copied or compared. A test should build two hyperlinks that differ in one field at a time. For each case, operator== should report them unequal, and Assign should make them equal again.